The image decoders, sprite store, screen and test code are formatted inconsistently. Some short functions and switch cases are squeezed onto one line. A few calls and declarations run past the line width we use elsewhere. Include order differs from file to file. Running the project's formatter over these sources now rewrites them, which adds noise to every later change. I want the sources brought into the formatter's style so that running it makes no further edits, and I want no change in behaviour. Headers that depend on include order, such as jpeglib.h, must still compile.

The BMP decoder does several things in one-liners. The little-endian readers u16 and u32 are one-liners, as are row_stride, bmp_release and detail::bmp_decoder. The switch in supported stacks the case labels 1, 4, 24 and 32 on a single line with their return. In convert_row the 4-, 8-, 24- and 32-bit cases each put the pixel and break on the same line. The two 16-bit put calls, the 5-6-5 form for compression 3 and the 5-5-5 form otherwise, are long enough to pass the column limit. So is the guarded put inside the plot lambda in decode_rle8. The formatter's settings put function bodies on their own lines and give each case label its own line, and they wrap long expressions. This file breaks all three rules.

The fix is to reformat by hand, or simply to run the formatter and accept its output. Nothing in the logic changes. Every expression stays character-for-character the same: the shifts and masks in the 16-bit branches, the nibble selection for 4-bit, the bounds check x < h.width && y < h.height in plot, and the stride arithmetic. Only where the lines break changes. In supported, case 1, case 4, case 24 and case 32 still fall through to the same return compression == 0. Case 8 still accepts compressions 0 and 1, case 16 accepts 0 and 3, and default still returns false. I have to check that splitting the labels keeps them as a fall-through group and does not give any of them a separate break.

I could add per-file exemptions or turn the formatter off around these one-liners, since they read well compactly. That would leave the style argument unsettled and the exemptions would spread. The one place I do need an exemption is includes. jpeglib.h needs FILE and size_t, which come from cstdio. If the formatter sorts includes on its own, it may move jpeglib.h ahead of cstdio or merge it into the standard block. In the JPEG decoder and in the test helper that writes BMP and JPEG fixtures, I'll put jpeglib.h after cstdio and wrap it in a clang-format off/on pair, with the existing comment kept, so sorting can't break the build.

Other files need the same treatment. The screen header has one-line constexpr rgb/rgba helpers, and the sprite store has one-line lock/find/result helpers. image_visit_bitmap has a long declaration and a matching definition, and its lambda is inlined in image_with_bitmap. The sprite store has a long pixel-row pointer and a long glReadPixels call. The screen test has an at helper, and the BMP writer in the tests packs several statements into some switch cases. Those statements have to end up one per line while keeping their order and their breaks. In the sprite store the formatter probably wants the file's own header first, so I'll move the include of runtime/sprite/sprite.h to the top.

One risk is a mistake in a hand edit, such as a dropped break, a swapped operand or a lost cast. Running the formatter itself rather than copying its style avoids most of that. The wrapped 16-bit lines in particular should keep the channel order blue, green, red inside Bgr.

For tests, no new behaviour means no new assertions. The existing decoder tests are the check: they cover each supported bit depth, both 16-bit compressions, RLE8 and JPEG. They should pass unchanged, and the fixture writer's reformatted switch must still produce identical bytes. Besides that, running the formatter over the tree afterwards should change nothing, and the JPEG sources should still compile with the include order kept.